The list of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places: the PNG pool's worker thread, the data-set folder's cleanup, and the interrupt handler setup. Those copies can drift apart. They should share one definition, so every part of the capture blocks and handles exactly the same signals.

Today CPngPool::work builds its own sigset_t. It empties the set, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask so the main thread is the one that takes them. CDataSetFolder::removeOnSignals does the same by hand, and installInterruptHandlers loops over the same three signals. If someone adds a signal to one place but not the others, a worker thread could take a stop that the main thread should see. The fix is a shared stop_signals header with the list of signals and a helper that returns the filled set. The pool then only needs `const sigset_t stops = stopSignalSet();` before the same pthread_sigmask call. The set is returned by value, so each caller keeps its own copy, and removeOnSignals can still capture it into its thread.

Returning the set, rather than a helper that blocks it, lets removeOnSignals reuse the same set to wait on. The child process setup resets SIGINT, SIGTERM and SIGHUP to SIG_DFL one by one. It still needs a look to see whether it should use the shared list too. A test should check that the set holds exactly those three signals. It should also check that a pool worker thread has them blocked.